Relative job and work directories in the settings are resolved against whatever directory the program happens to be started from, not its own program directory. Start-up clean-up can then empty the wrong folders. The start-up test also waits unreliably for the "paused" log line and gives no clue when it fails.

`Engine::resolveDirectory` maps a DOS-looking path through `DosPathMapper`, but returns any other non-empty text unchanged. A relative entry therefore ends up relative to the current working directory. Setting the process working directory to `programDir` at start-up would also fix it, but that changes behaviour for everything else in the process. I would rather anchor only these directories. Empty text stays empty and DOS paths keep going through the mapper first. Text starting with '/' stays as it is. Anything else gets `m_config.programDir` and a slash prepended. Other callers that build paths from settings probably deserve a look for the same assumption.

In `StartEmptiesJobFilesAndWorkDirectories`, each poll calls `readAllStandardError` and throws the bytes away. If "paused" arrives split across two reads, the check can miss it. The loop also never waits for output to arrive. I'll call `waitForReadyRead` with a short timeout and add each read to a running log. I'll test the whole log, and print it when the wait fails so a failure shows what the program said. The test should still confirm that only the `pdf` folder remains, holding just `keep` with `b.pdf` intact.